The per-code answer cache hands callers a reference into its own storage. That reference can go stale once the cache grows, and then the category pass over the ledger can read garbage or crash. Callers should get a value that stays valid however many codes get cached.

`CodeAnswers::operator()` scans `answers_` for a matching code and returns a `const Answer&`. On a miss it presumably runs `work` and stores the result. The category loop binds that reference to `const CategoryPlace& place`. The reference points into the container the cache owns. If `answers_` is a growable sequence, which it probably is, any later insertion can relocate the elements and leave earlier references dangling. The same risk applies to any other caller that keeps a returned reference while the cache is still being filled. I could try to prove no caller ever holds the reference across another lookup, or switch `answers_` to a node-based container. Both are fragile or heavier than needed.

An `Answer` such as `CategoryPlace` is a bool plus a list index, so copying it is trivial. The cleaner fix is for `operator()` to return `Answer` by value. The category caller then takes `const CategoryPlace place` instead of a reference. Other instantiations of `CodeAnswers` still need a look, so that none rely on reference identity or carry an expensive `Answer`. A test should pin down repeated lookups with enough distinct codes to force growth, and check that earlier answers keep their values and each cached code still returns its stored answer.